When the end-to-end split test fails after clicking the run button, the failure says only that the message count or the first message's text differed from the expected "Done.". It never says which messages the run actually showed. Failures should report every message the run displayed, so whoever investigates can see straight away what went wrong without rerunning or adding debug output.

Right now `samplesSplitEveryTwoPages` checks the result of each click on `PushButton7` with two `QCOMPARE` calls. One checks that `dialogs.messages.size()` is 1, and the other checks that the first message's text is "Done.". If the run raises an error dialog as well as "Done.", or shows an extra message before "Done.", the size comparison fails first and QTest prints only the two counts. The text of whatever the application said is thrown away, and that text is usually the actual diagnosis. I want one assertion that compares the full list of message texts against a list holding just "Done.". On failure it should print every text, so I'm using `QVERIFY2` with a joined message. A small helper in an anonymous namespace will gather the texts from `ScriptedDialogs::messages`.

A plain `QCOMPARE` on two `QStringList`s would also catch the mismatch. But its failure output may not show the full contents of each list, and I want every text. Comparing whole lists also covers the zero-message and many-message cases with one check. I join the texts with a visible separator because the texts may span several lines. Both clicks, before and after `Option6` is checked, get the same treatment. The test's pass condition stays exactly as it is; only the failure output gets richer.